The fuzz target writes the chunks of WAV, RF64 and AIFF inputs into an output of the same family and reads them back. W64 inputs are not covered yet, although the renderer writes them out as WAV. The check should also cover W64. It has to accept that some W64 chunks cannot go into a RIFF output: a chunk whose GUID has no four-character id, or whose 64-bit size is too large for a RIFF header. Any other chunk that is named as not carried should still count as a finding.

The writer decides which chunks to carry with a private helper, `carries`, that sits in its anonymous namespace. A chunk is carried when it is not the layout chunk, its id has a FourCC, and its size is at most 0xFFFFFFFF. `startCarrying` uses the same test to add up `carriedBytes`, to choose which chunks to copy before the audio, and, when streaming, to name the chunks after the audio that are left out. `finishCarrying` uses it to copy the trailing chunks. `startCarrying` separately names chunks without a FourCC, and over-large non-layout chunks, in `notCarried`.

The fuzzer now needs that exact rule. Once W64 inputs are checked, it may no longer abort just because `notCarried` is non-empty. That is legitimate for W64, so the fuzzer must count how many chunks the writer was allowed to drop. I could copy the three-part condition into the fuzzer, but then the two copies could drift apart, and the fuzzer would end up checking its own idea of the rule rather than the writer's. So I'm moving the predicate onto `ChunkFile` as a public static `isCarried`, which lives next to `chunks()` and `copy`. Every call in the writer switches to it, and the local helper goes away. The behaviour stays the same: the condition is carried over unchanged.

In the fuzzer, I count the non-layout chunks that `isCarried` rejects. It aborts only when nothing was unreadable and `notCarried` lists more entries than that count. A chunk with no FourCC fails `isCarried`, and so does one over the size limit, so each chunk the writer names for one of those reasons is counted once. The layout chunk is excluded from the count, because it is rewritten rather than carried, and the writer never names it. A streaming output may also name trailing chunks that pass `isCarried`. In that case `notCarried` exceeds the count, and the fuzzer still aborts, as it did before for a non-empty `notCarried`. I'll need to check that the harness's output path for W64 does not stream, or that this is intended. The fuzzer's header comment and its inline comment should mention W64, and it needs `<algorithm>` for `std::count_if`.

A test should cover a W64 input that has an ordinary chunk, a GUID-only chunk and an oversized chunk. The two odd chunks should be named and the ordinary one carried, so `notCarried` holds exactly two entries and the fuzzer does not abort. WAV and AIFF inputs should still produce an empty `notCarried`.